CalcEditFrame exposes its PEQ and correction cursor operations as pairs of near-identical named wrappers, one per set or side. Callers such as PanelCorrection::showHandles therefore have to branch on magnitude versus phase just to pick a name. The frame's cursor interface should take the set or side as an argument, so callers can pass the index they already have.

Today CalcEditFrame has private helpers that already take a set or phase index: showPeq, setPeqCursor, setPeqFocus, lostPeqFocus, showCursors, setCursorAt and setCursorFocus. On top of those sit public one-line wrappers such as ShowCursor/ShowCursorPost and ShowCursorAeqCorrCur/ShowCursorAeqCorrCurPhase, which only fix the index. In showHandles the correction loop chooses a wrapper with a ternary on Magn, even though it already holds the index. I'd rather promote the indexed helpers to public under clearer names than keep both layers: ShowPeqCursors(set, fmode) and ShowCorrCursors(side). Keeping the wrappers would double the surface for no gain.

In showHandles the PEQ call becomes ShowPeqCursors(0, …), with the same on/off conditions as before. The correction call becomes ShowCorrCursors(index). That relies on Magn mapping to side 0 and Phase to side 1, which I still need to check in the enum. ReplaceFromSources and any other callers of the old names must move over too. A test should confirm that magnitude and phase handles still show and hide exactly as before.